The WAV header reader reports its problems in English only. When a file is refused, the user sees reasons such as "the \"fmt \" chunk states no channels", "no \"fmt \" chunk" or "cannot open", whatever language the program runs in. Other parts of the program are starting to translate their error texts, so these reasons stand out as untranslated. They should appear in the user's language. They should also be picked up for the translation catalogue, so translators can supply them like any other message.

Today `malformed` takes a `wxString` and passes it straight to `fail(Failure::Malformed, wxString(), why)`. Every caller gives it a fixed English literal: the short-read and extensible cut-short cases in `read_fmt`, the zero channels, rate and block size checks, the missing RIFF/WAVE header, the cut-short fmt chunk, and the missing fmt chunk in `read_wav_layout`. `read_wav_format(const wxString&, ...)` also passes the literal "cannot open" to `FileSource::Open`. None of these texts go through the translation layer that `base/translate.h` provides. Neighbouring readers and the audio output code now use `tr` and `trf` for their messages, so these are the ones still left.

The simplest fix is to wrap each literal in `tr(...)` at the call site. But there are eight call sites, and they all share one helper. It is cleaner to have `malformed` do the translating, once. The catch is extraction. If `malformed` gets a plain string, the catalogue tool has no way to know the literal is meant for translation. So I will mark each literal with `TR_NOOP` at the call site and translate it inside `malformed` with `tr(why)`. That keeps the strings extractable and puts the lookup in one place. I will leave a comment on `malformed` saying that `why` is TR_NOOP-marked text and is translated there, so a later caller doesn't pass an already translated or built-up string.

That means `malformed` has to take `const char*`, not `wxString`. `tr` works on UTF-8 narrow strings and returns one, and other files wrap that result in `from_utf8` before handing it to `fail`. I'll follow that pattern: `from_utf8(tr(why))`. Taking `const char*` also stops anyone from passing a formatted `wxString` by accident. None of the current messages have parameters, so nothing here needs `trf`.

The "cannot open" text for `FileSource::Open` is a single direct use. Wrapping it in `from_utf8(tr("cannot open"))` is enough, with no TR_NOOP step. I have not checked how `FileSource::Open` uses that argument. It probably prefixes it with an OS error or the path, and that should still read well after translation, but it needs a look. Further down, `read_wav_format` rebuilds the error with the path using `from_utf8(r.error().detail())`. The detail already holds the translated text, so it passes through unchanged and is not translated twice.

On edge cases, the message texts have embedded quotes around `fmt `, including the trailing space inside the quotes. The TR_NOOP keys must match the catalogue exactly, so I won't touch the wording. The text "the \"fmt \" chunk is cut short" appears in one place (`read_wav_layout`) and will be one catalogue entry, which is fine. The extensible case has its own different text. If no translation is loaded, `tr` presumably gives back the key, and output stays as it is in English.

For tests, I want to check that each failure path still yields `Failure::Malformed` with the same English detail when no translation is active. I need files with zero channels, a zero rate, a zero block size, a short fmt chunk, a cut-short extensible fmt chunk, a missing fmt chunk, and a non-RIFF header. If the test setup can load a test catalogue, I'll also check that one of these details comes back translated. A missing path should produce the "cannot open" failure through the path overload, with the path attached. The extraction tool's configuration probably needs to recognise `TR_NOOP`, if it doesn't already.